On the results screen, a campaign level's points no longer count up from zero the way a free game's do. Instead they carry on from the count the previous result showed, so the screen opens with a number that reads as this game's score but belongs to the last game. The points should count up from 0 to the score for a campaign level exactly as they do for a free game.

Today the count-up label on the results screen seems to keep its running value between shows. In the test PointsCountUpToTheScore, the free game first counts up to 123.456. The campaign call, showResults(1, true, false, true, true), then opens "Punkteziel verfehlt" at 123.456 and counts on to 200.000. The existing comment even describes this as intended: the campaign's points "go on from the count shown before". Seen on screen, though, it is wrong. The first number the player reads is the previous game's score shown as if it were this one's. So the start of the count has to be reset to 0 each time results are shown, whichever label (win or lose) is counting, rather than only on the free-game path. I would rather reset it at the point where the count-up begins than special-case campaigns, so that both paths share one behaviour.

In the test, the comment needs rewriting to say that both kinds of game count up from 0 and why the old behaviour misled. The campaign line right after showResults should read "Punkteziel verfehlt: 0". The final value of 200.000, reached after stepping while getCountUpLabel() is set, stays the same. That pins down both the start and the end of the count.

Alongside this, the HUD tests change so the end-game button follows starsIfEndedNow() and a watched pile instead of arriving with the deal. Those tests are separate from this test file.